The converter has a few rough edges. Running it with --help, --version or --formats does not answer; the word is taken as an input file name and fails. Options written into a file name also seem to be read from the whole path, so a folder whose name looks like an option can change the run. Worst, an existing output file is deleted before the input is even opened, so a conversion that fails leaves nothing behind. The old output should stay intact until the new file is complete, and long runs should show some progress.

Today `run` checks only whether there is any argument. With none, it prints `kUsage` and returns 1. Otherwise `argv[1]` goes straight to `vxs_take_name_argument` as the input. So `--help` is treated as a file name and the run ends in "No valid data in input file". I want `--help`, `--version` and `--formats` to print their text and return 0, but only when the flag is the whole first argument. The check has to run before any name handling. A real file with one of those names can still be reached as `./--formats`. I leave the bare no-argument case as it is: usage, then status 1. The `--help` path adds a trailing newline after the usage lines. Version and format text come from helpers in the info and formats headers, so the text lives in one place.

Options embedded in file names are parsed by `vxs_parse_input_options` and `vxs_parse_output_options` on the whole string. If a directory in the path happens to look like an option, it probably gets consumed or altered. I will route both calls through a helper from the path module. It hands the parser only the file-name part and puts the result back in place. I still need to check that helper against paths with both kinds of separator and against a bare file name with no directory.

The data-loss problem is plain in the code. `std::remove(output.c_str())` runs before `open_file`. Every later failure leaves the user with no file at all: bad input, no sheet, an unsupported writer, or a writer that returns zero. Simply dropping the remove is not enough. The final `std::rename(temp, output)` was relying on the target already being gone, and on some platforms rename does not overwrite. So I will hand the temp file to an object that creates it up front and replaces the output only on commit. If the run ends early, that object is left to clean up the temp file.

I am also replacing the fixed `with_extension(output, ".$$$")` name with a temp-name helper. The old name could clash with a real file or with a second run beside the same output. If the temp file cannot be created, that folds into the existing "Output file not written!" message with status 6. The writer result is still masked with `0xffff`; the only difference is that success is now stated positively. A failed commit goes unreported for now, and I will say so in a comment. The `.$V$` names file still derives from the temp name through `with_extension`, so I should check it still lands where it did.

For progress, I build the reporter from the input name before `open_file`. It switches to writing mode once the temp and output names are known. Every early return has to call `finish()` before printing its message: open failure, missing sheet, missing writer and write failure. Otherwise a progress line would be left half-drawn under the error text. On success, `finish()` runs right after the write, before the record count is printed.

Tests should pin these down. Each info flag should return 0 with the expected text, and a no-argument run should still return 1. A failed conversion must leave a pre-existing output file byte-for-byte intact. A successful one must replace it and leave no temp file behind. An option-like directory name must not affect parsing. The existing conversion tests should probably be rerun too, since the temp naming and rename path both change.